The tuner's six string buttons always sound standard tuning (E2 A2 D3 G3 B3 E4), and everything assumes A4 = 440 Hz. Players who use Eb standard, drop D, DADGAD, open tunings and similar get the wrong reference notes, and anyone tuning to A = 432 or 442 has no way to say so. I want a set of common alternate tunings to choose from. I also want to be able to type a tuning as six note names, sharps or flats, and to set a reference pitch within a sensible range. Heard notes should then be reported as the nearest note plus cents, measured against that reference.

Today NoteSelection exposes openString(index), which returns an entry from a fixed kOpenStrings array of six note/letter pairs for standard tuning. Tuner::imgString_Click calls it directly, so the strings can never sound anything else. The letter in each pair is hand-written too (7 for E, 0 for A and so on). A second tuning would mean a second hand-maintained table with the same redundancy.

So I'll split the two concerns. The first is the note letter, which is just the note's distance from A modulo 12. selectionOf(note) can compute it with a modulo that stays non-negative, using kA = 45 and kNoteLetterCount, and that replaces openString outright. The second is the tunings, which go in a new Tunings unit. It will hold a known() table of named six-string tunings, with standard first so it can serve as the default. It will also have text() and parse() for note-name strings, nearest() and centsFrom() for reporting a heard frequency against a given A4, and reference() to accept or refuse a reference pitch. Tuner keeps an m_strings array, defaulting to known().front().notes, with a setStrings() setter. The click emits stringSounded(index, note) so the practice panel can show what was played. Taking the notes from a data array rather than an index keeps Tuner ignorant of tuning names.

There are edge cases in parsing. The input must be exactly six names, so five or seven tokens are refused. Letters outside A–G, like "H", are refused. Anything that lands outside the MIDI range is refused, which covers "A9" and "Cb-1". Malformed tokens like "G9#" are refused. Flats must be accepted and map onto the same notes as sharps, so the Eb spelling equals the second table entry. Text output uses sharps. For the reference, I'll accept roughly 415 to 466 Hz with the bounds just outside failing (414.9 and 466.1), and round to a tenth so 442.04 becomes 442.0. That's why reference() returns an optional. nearest() has to return the note and signed cents, and centsFrom must read zero at the exact frequency under a non-440 reference.

Other code has to change with this. The existing test of open strings now goes through selectionOf on known().front().notes, so it still checks that standard tuning maps to the same pairs and letters as before. Tuner's header gains the Tunings include, the member, the setter and the signal. The synth side needs a way to send the chosen reference pitch as messages, and it should check that a program change keeps the retune. I still need to look at how those messages are built, and at which panel calls setStrings.

The test pins down the whole table: its size, each name, and that text and parse round-trip on every entry. It also covers every rejected string listed above, and the flat spelling. For pitch, 110 Hz raised by 5 cents should come back as note 45 with +5 cents. A2 at 432/4 against A4 = 432 should read 0 cents. Last come the reference rounding and both out-of-range values.